The trend chart is slow to update when it holds a long history. A day of five series at 1 Hz is 86,400 samples each, and every refresh rescans every value to decimate each series down to the plot's width. Updates should stay cheap at that size. The decimated points must be exactly what the full scan gives today: the same first of equal values, NaN gaps skipped, and correct results after old samples are dropped.

Today `TrendHistory::decimated` passes the whole time and value spans to `decimateMinMax`. That function walks every sample between `from` and `to` to find each bucket's minimum and maximum, so the cost grows with the history rather than with the pixel count. I plan to keep, for each series, the positions of the lowest and highest value of every fixed block of `kBlock` (32) samples. These are updated as samples arrive. I will add an overload of `decimateMinMax` that takes these per-block extremes. It scans only the partial blocks at the edges of a slice and takes whole blocks from their stored extremes. I prefer this to a multi-level tree because one level is enough to cut the work by the block size and it costs little memory. I store indices, with -1 for a block that holds no value, so NaN-only blocks are skipped. Storing indices instead of values also lets ties resolve to the first of equals, exactly as the scan does.

The hard parts are the edges. When the oldest samples are dropped, the block boundaries must stay aligned at k * blockSize. The drop probably has to happen in whole blocks, so the size can overshoot the capacity and its slack by up to one block. `memoryBytes` must also count the block arrays. The existing capacity test needs that extra block of room and the block memory added to its bound. A new data-driven test should compare the block path against the plain scan for a noisy day, after drops, with many equal values, with NaN gaps, with a block that is all gaps, with slices smaller than a block, and for ranges that reach past either end.